The bundle packer renders JSON values to text with its own private helper and shortens edge endpoints with its own basename routine. This duplicates shared code, and its output can drift from the rest of the tool, for example on non-string ids, names, line numbers, descriptions and edge fields, and on paths that end in "/" or have no "/". Bundle text should render values and path tails exactly the way the shared helpers do, os.path style. That keeps bundles consistent across tools, and stable enough to compare against the reference output.

Today `pack` and `_file_id` turn JSON values into text through `any_text`. It sends arrays and objects to `json::dumps_compact` and everything else to `scalar_text`. That text feeds file ids, function names in the read targets, the "lines X-Y" ranges built with `plus_one`, the " -- description" suffix, and the from/to/rel fields of relationship edges. Edge endpoints are then shortened with `_basename`. Both are private rules of this file. A value rendered here can therefore differ from the same value rendered elsewhere in the project. A dict description, for instance, comes out as compact JSON and not in the form other tools print.

I want one rendering rule. `json::py_str` is the shared Python-`str()`-style conversion, so every place that calls `any_text` should call it. For edge names I want the plain os.path behaviour: everything after the last "/", as written, with no normalising. The fs module already has `basename`, but its header says it returns the last component and gives "" for "/". That wording suggests it normalises, which is not the os.path tail I need. Rather than bend `basename`, whose callers rely on it, I'm adding a small `fs::after_last_slash` returning a string_view. It gives "" for "src/" and the whole text when there is no "/". Reusing `_basename` is also wrong, because it stays a local copy of a rule the rest of the code should share.

The edge cases I care about are these. A trailing-slash path now yields an empty name between the backticks. A path with no slash passes through unchanged. Backslashes are not separators. Numeric ids and line numbers must still print as plain digits after `plus_one`. That is probably so with `py_str`, but a float or a null will now print however `py_str` prints it, which may differ from `scalar_text`. Non-scalar names or descriptions will change form on purpose. `_file_id` feeds the `chosen_set` lookups against edge from/to, and both sides now go through the same function, so membership tests stay consistent with each other.

`any_text` sits outside the anonymous namespace, so it probably has a declaration in a header and may have callers in other files. I need to check, and remove or redirect them, or the build breaks at link time. The same goes for `_basename`: once the edge loop stops using it I should see whether anything else still does, and drop it if not. This file also needs to include `common/fs.hpp`.

The shared `after_last_slash` goes into fs next to `basename`, with a header comment that spells out the "" and whole-text cases. That keeps people from confusing it with `basename` later.

Tests should pin these down. An edge whose endpoints are "a/b/c.py", "c.py" and "src/" should render as `c.py`, `c.py` and an empty name. An integer id should give the same id string through `_file_id`. A name that is a number should render as its digits in the read-target line. A description given as an object or list should match `py_str`'s output. Line ranges should still show start+1 and end+1 for non-negative values, and be left as-is for negative ones. A unit test for `after_last_slash` covering "", "/", "a", "a/" and "a/b" would lock down the helper itself.